When you press the ZELO send button with the serial port closed, the error box reads only "Port not open". The box is so narrow that the window manager cuts the title "ZELO" down to "...". The operator then cannot see which window or program is complaining. Message boxes should be wide enough for their title bar to show the whole title, even when the message text is short.

Today the "Port not open" error from Command_ZELO_TX goes out as a QMessageBox sized to its text. A text that short gives a narrow box, and the title bar then cannot hold "ZELO", so it is elided. The cause is that QMessageBox sizes itself by its contents and ignores the title, which the window manager draws. My fix is a helper declared next to the dialogs interface, messageBoxWidthForTitle, which takes a QFont and a title and returns the least box width at which the title shows whole. The modal dialogs code can use it to widen a box before showing it. Padding the message text with spaces would be the other way, but it is brittle and depends on the font. A width worked out from the font's metrics for the title, plus room for the title bar decorations, is honest and can be tested. How much room to allow for decorations is a guess, since the window manager owns them.

The test opens the main window with Module1_Main. It clicks the ZELO TX button with the port closed and catches the active modal widget from a zero-delay timer. It records the box's text, title and width, dismisses the box with Return, then checks that the text is "Port not open", the title is "ZELO", and the width is at least the helper's figure for the box's own font. Last, it closes the window and waits for it to be destroyed.